Today the convert command writes over whatever file already sits at an output path, and it says nothing when it does. That matters because DIAdem ASCII writes its data to NAME.asc beside its NAME.dat header, the same name a Vector ASCII output uses. A run can silently destroy an earlier result. Users want an opt-in `-n` / `--no-clobber` switch that skips any recording whose output, or a file written beside it, already exists, with a warning, and a run that only skipped should still succeed. Without the switch, each replaced file should be named. The help should explain the shared .asc extension.

The convert command takes each output path from the extension or from --format and opens it. Nothing checks whether a file is already there. DIAdem writes companion files next to its .dat header, and with DIAdem ASCII one of them is NAME.asc, the very name a Vector ASCII output would use. So the two formats overwrite each other, and the user gets no word of it. I am adding a no_clobber flag to RunConvert and passing it through request.no_clobber. The conversion side probably has to check every path a writer will produce, not only the main one. That is why the warning should quote the file that exists, "rec.asc", and not the .dat header. When the flag is off, I keep the current replacing behaviour, but it now prints "Replacing \"rec.asc\"." so the loss is visible. I choose skip-with-warning over an error because skipping is the point of the option. A run that skipped everything exits 0.

The help text needs the new option, plus a note on the shared .asc under the output-name description. The interrupt paragraph should say that the summary names recordings not converted completely, and that their incomplete outputs count as existing for -n. The help test checks for "--no-clobber" and "Two formats share .asc".

For the test, I write a recording, put "kept" into rec.asc, and convert with --format diadem-ascii -n. I expect exit 0, the "Skipped ... exists" warning, and rec.asc left untouched. Then I run again without -n and expect the "Replacing" message. Separately, simulate seems to refuse an existing recording now unless --force is given, so the times test that re-simulates rec.cld in a loop must remove the file before each run.